The archive today can only be browsed one device at a time, through the archived-data window, so nothing shows the whole fleet of sound-level meters at a glance. In particular, a device that has not been read in a long time is easy to overlook. We want a "Parc d'appareils..." entry in the analysis menu. It should list every archived device with its serial number and its name (its location), flag and colour the ones that have not been read for a long time, allow sorting by any column, and open the archived data of a device when its row is double-clicked.

At present the analysis menu offers "Données archivées...", which opens frmArchive. That window fills Combo_Appareil from the archive's device list and always starts on whichever entry comes first. No window lists the devices side by side. There is also no way for another window to ask frmArchive to open on a particular device. So I am adding a new window, frmParc, that shows the fleet in a sortable table named Table_Parc. I register it everywhere the window registry needs an id: the Id_Fenetre enum, Nb_Fenetres going from 15 to 16, Nom_Fenetre, its open flag in Drapeau_De, Ordre_Fermeture growing to 13 entries, and the default factory. frmMain gets an mnuParc action that calls Fenetres::Ouvrir.

To go from the fleet window to a device's data, I could give frmArchive a constructor argument or reach into its combo after it opens. But the registry builds windows without arguments, and Form_Load resets the combo. So I use a static frmArchive::Preselectionner that stores a serial number. Form_Load consumes it with std::exchange, which means only the next opening is affected, and selects the matching index if that device exists. An unknown serial simply leaves the first entry selected. While I am there, the combo text also appends the device name when it has one. That text is what the test uses to check the selection with startsWith on the serial.

The test archives two devices. One is dated 2008 and the other today, and the second gets a different serial by changing Tab_Config(2368). The recent one is named "Salle du port". The table must list two rows: the stale device first, with a status starting "non relevé depuis", and a background different from the fresh one's. The named device shows its name in the location column. Sorting column 2 descending brings the named device to the top. Double-clicking that row must hide frmParc and show frmArchive with that device selected.